The order list keeps a hash table from every item to its node so that callers can look nodes up by item. Each insertion therefore costs a table put that can allocate and fail, and each erase pays for a table removal. Callers already hold the nodes they were given. The list should stop keeping this table, so inserting and erasing cost only the tree work. Callers also need a way to walk forward from one node to the next.

Today `insert_after` allocates the node and then calls `nodes.put(item, x)`. That call can throw bad_alloc, so it is wrapped in a try that frees the node and rethrows. `erase` calls `nodes.erase(x->item)` before it frees the node. The `ptr_table` exists only to serve `find`. Callers such as the gates code can keep the node they get back from `insert_after`, for example a node field on `name_order` and a `row_node` on the run. I am dropping `find`, the `nodes` member, the put in `insert_after` and the erase in `erase`. With these gone, `insert_after` can fail only in `memory->allocate`. The class probably no longer uses `ptr_table` at all, so it can go from the header.

In place of `find` I am adding `next(n)`, the in-order successor. If `n` has a right child, it returns the leftmost node under that child. Otherwise it climbs while `n` is its parent's right child and returns that parent, which is null after the last node. The tests have to keep their own map from item to node, then check `before` on adjacent pairs after random inserts, erases and moves. They should also check that `back()` is still right.